The cases table in the offset-angle parsing test packs up to three entries on each line, and the last entry already sits alone on its own line. This makes the table hard to scan and gives noisy diffs when cases are added. Put one case per line, with the same cases and expected results.

The test TextsBecomeWholeDegreesWithinTheLimits keeps its inputs in a TCase array. The entries are packed up to three to a line and aligned by padding, with only {"--5", 0, false} written alone. The cases cover plain and signed integers, surrounding whitespace, clamping to 180 and -180 (including a huge number) and the rejected forms such as "12.5", the empty string, "-", "1e2", "abc", "4 5" and "--5". The mixed layout probably comes from the formatter packing a braced list. Adding one case shifts the padding of its neighbours, so a diff touches lines that did not really change.

I'll put each initializer on its own line and keep every value, the order and the trailing comma as they are, so the loop over cases behaves the same. I won't add, remove or reorder cases, because that would mix a behaviour change into a layout cleanup. The check to make is that the formatter leaves the new layout alone, and the test should pass as it does now.